Two config-reading sources each define their own identical case-insensitive string comparison, and both lean on the POSIX-only `strings.h` header. We want one shared helper that both use, so the logic stays consistent and the config code does not depend on `strncasecmp` being available.

Today the machine options reader and the project settings reader each carry a private `equalsIgnoringCase` in an anonymous namespace. It checks that the sizes match, then calls `::strncasecmp` over that length. Because of that call, each file includes `<strings.h>`, a POSIX header that not every toolchain provides. The two copies are byte-for-byte the same, so any fix or behaviour change would have to be made twice. I plan to move the comparison into a small header, `config/ascii_case.h`, include it in both files, and delete the local copies along with the `<strings.h>` includes. Keeping the name `equalsIgnoringCase` means the call sites stay as they are.

The shared version should fold only ASCII letters. That keeps the result from depending on the C locale, which `strncasecmp` may consult. A test should pin down three things. Strings of different lengths never match. Mixed-case ASCII keys do match. Bytes outside the letter range compare exactly.

I still need to check whether any other file has its own copy of this helper or uses `strncasecmp` directly.